If the package download stalls, with the connection open but no bytes arriving, the upgrade hangs indefinitely. A user leaving the upgrade cannot stop it either. A download that makes no progress for too long should be aborted and treated as a failure, and the user should be able to cancel a download that has stalled.

Right now BindCallback holds a const UpgradeSession* and checks LeaveRequested() inside OnProgress. If the session wants out, OnProgress returns E_ABORT. That check only runs when urlmon calls OnProgress, and a stalled transfer makes no such calls. So during a stall neither the stall nor a leave request is noticed. Polling from the callback cannot fix this. Something outside the callback has to be able to abort the binding. I'll give the callback an AbortableBinding to attach the IBinding to in OnStartBinding and detach from in the destructor, plus a StallWatchdog that it feeds. The session then aborts the download through the same binding instead of the callback asking it.

OnProgress should feed the watchdog only when the progress value changes. Reports without new bytes, such as connecting, redirects and the final report, are no sign of life. The caller must build the binding, watchdog and callback together. It must also attach and detach the binding with the session and remove a partial file after an abort. A test should check that a stall leads to an abort and a false result. It should also check that repeated same-progress reports do not postpone the abort.